The main-list benchmark builds its row texts with its own copy of the conversion from model list rows to key/kind/details strings. That copy can drift from what the real window puts into the list, so the benchmark may stop measuring what users see. It should produce its rows through the same conversion the app uses to fill the main list.

Today the benchmark file has a local ListTexts helper that walks model.ListRows() and turns each row's key, kind and details into a QStringList with platform::ToQString. RowTexts repeats that output until it reaches the requested row count and then trims it. Meanwhile App::FillMainList does the same conversion inline and hands the result straight to LST_All->SetRows. Because there are two copies, a change to one (column order, formatting, reserving) would quietly leave the benchmark timing different data than the app shows.

I'll move the conversion out of FillMainList into a free function, MainListTexts, declared in the app header in halvorn::windows. FillMainList then becomes a thin call to SetRows on its result. That is better than making FillMainList public or having the benchmark drive a full App, because the benchmark only needs the strings, not the window. The header now needs QList, QStringList and vector includes. The benchmark drops ListTexts and its QtText include and calls windows::MainListTexts(model.ListRows()). A test could check that the function's output for a small document matches the rows the main list displays.